Songs can now carry their own settings, but the realtime preview doesn't clearly honour them. If I give one song its own frame size and balance, then select another song (so the panel shows the panel's settings), then come back and preview, I should hear the song with its own settings. That should hold however I move through the list while it plays. The Original/processed switch should return to that song's processed sound, not the panel's. A small frame size of the song's own should bring the small-frame notice. After the preview ends, the panel's frame size should show again.

Per-song settings now exist alongside the panel. The model answers OwnSettings(row), the list marks such songs, and it allows extended selection. The risk is in realtime preview. It probably reads whatever the panel's controls hold at each moment. Selecting another row mid-preview swaps the controls to the panel's values. If the preview or the A/B switch reads from the controls, the song would then be played with the wrong balance or frame size. The small-frame check could also judge the panel's 16384-sample frame instead of the song's 4096. I want the preview to take the previewed song's settings, frame size included, and keep them for its whole length, whatever the panel later shows.

To pin this down I'll write one end-to-end test. It adds a long song and a short one. It gives the first song frame index 1 and balance 30 and records the controls shown. Selecting the second song must show balance 50 and the default frame index. Back on the first song, it starts in Original and starts the preview. Exactly one message must appear, and it must be the small-frame warning. Once the play position passes 100, it selects the other song, checks the panel still shows 50, and flips to processed. In the captured output it looks for a switch, over TWaveOut::SwitchFadeFrames, from the song's original sound to the sound processed with its own recorded controls. At the end the frame box must show the default index again.

The test selects rows with setCurrentIndex. With extended selection, a call with no event might not replace the selection. The list view's selectionCommand should therefore clear and select the row when there is no event. That way programmatic moves still behave as single selection, and the panel swaps its shown settings predictably.